The simulator's exported API file and the session code both include Qt's QWidget and the concrete analysis painter header directly. They also cast the caller's opaque window handle to QWidget themselves. This ties the core library logic to Qt, both at compile time and in its types. The API entry points should only deal with opaque handles and a spectrum-painter abstraction. All Qt-specific construction, teardown and dialog display should sit behind one GUI boundary, so that the core builds and reasons without Qt.

At present runDialog casts the opaque owner pointer to QWidget and calls runSetupDialog. ScDoCommand toggles AnalysisPainter::setActive when analysis dial commands succeed. ScGetIndexFreq reads mappingWidth from an AnalysisPainter. On the Session side, initialize constructs an AnalysisPainter from a QWidget cast of spectrumWindow when one is given, and shutdown calls AnalysisPainter::destroy. The Qt dependency therefore leaks into every translation unit that touches the painter or the dialogs.

I'll route all of this through a single simulator/Gui.h. It provides showSetupDialog taking a void* owner, plus attachSpectrum and releaseSpectrum for the session. I'll refer to the painter as SpectrumPainter everywhere, including the forward declaration and the accessor in Session. I'd rather not keep the casts and just forward-declare QWidget, because that still ties the core to Qt types.

The null-window case needs care. Session used to skip construction when spectrumWindow was null, so attachSpectrum must return nullptr for a null handle. That keeps ScGetIndexFreq returning kErrNoWindow and ScDoCommand skipping setActive, since both null-check the pointer. releaseSpectrum must accept nullptr, as destroy presumably did. The new header must also expose setActive and mappingWidth on SpectrumPainter. Tests should cover initialize without a window, checking that ScGetIndexFreq gives kErrNoWindow. They should also cover the analysis on/off commands with a window attached.